Downloads' folder creation keeps its own copy of the `mkdir -p` walk that already exists for private folders, and it is looser. It ignores a failed chmod and accepts EEXIST without checking for a folder. Both should share one careful walk, with download errors still naming the failing folder.

Today `create_private_dirs` walks the path and calls `ensure_dir` on each prefix. That call checks for an existing folder or reports ENOTDIR, and fails on any stat error other than ENOENT. It tolerates a racing EEXIST only if the entry really is a folder, and it chmods to `PRIVATE_DIR` to undo the umask. `download_folder` repeats this loop with the user's mode instead. Its copy treats any stat failure as "absent" and accepts EEXIST blindly. It also discards the chmod result, so a folder could be left narrower than the mode asked for without anyone noticing.

I'll generalise the helper to take the mode and an optional out-parameter for the prefix where it stopped. `create_private_dirs` becomes a thin wrapper passing `PRIVATE_DIR`. `download_folder` calls the general form and prefixes the error with the failed prefix, so its message format is kept. This means a failed chmod on a download folder now becomes an error. That is a deliberate tightening. Tests should pin down several cases: a file on the path yields ENOTDIR naming that prefix, the created folders get the exact mode under a restrictive umask, existing folders keep their mode, and a trailing slash works.